The type behind --thumbnails that carries the box size, background colour, transparency and output format is called a "spec", as are the function that derives it from the page, its header, its tests and every member and parameter that passes it around. Those names say little about what the type holds: how a page wants its thumbnails to look. Please give it a name that says what it is, and use that name consistently across the album code, the maker interface, the libvips module and the tests. Thumbnails, file names, manifest stamps and the recipe they record must come out exactly as they do today.

Today AlbumThumbnails keeps a ThumbnailSpec member, spec_, filled by SpecFor(page) in Prepare. Plan passes it to ThumbnailFileName and to StampOf. StampOf joins spec.Recipe() with the picture's st_size and its st_mtim seconds and nanoseconds. Make hands spec_ to maker_->make. The same type also flows into Fitted, Boxed and Encoded in the libvips module, where width, height, background and transparent drive the resize, the padding and the choice between WebP and JPEG. None of that behaviour needs to change. Only the name does, and "style" fits better because the type describes the look a page asks for, not a specification in any stronger sense.

I will do a plain rename to ThumbnailStyle, StyleFor and style_, with the header moving to thumbnail_style.h. I will not add a type alias that keeps the old name alive. Two names for one thing is the confusion I am trying to remove, and the project is small enough to change every use at once. The field names width, height, background and transparent stay as they are, and so do the methods Recipe and Suffix. That keeps Recipe's output byte-for-byte the same, so stamps in existing manifests still match and nothing gets remade just because of the rename.

Besides this file, the rename reaches the class header, the function-pointer signature in the maker interface, MakeThumbnail and its helpers, and the tests, which I will rename to ThumbnailStyle suites. I should also search for stray mentions of "spec" in comments and build files, since the build list probably names the header. The existing tests on box size, colour, suffix fallback and file naming should pass unchanged after the rename. That is the real check that the change alters no behaviour.